When the desktop uses a dark theme, the help viewer and other windows on the Qt host can become hard to read. The driver overwrites the application palette's window colour with the model's button-face colour, so Qt's own windows end up mixing that light face with the theme's light text. Every text in the help viewer (the page, its search field and its buttons) should stand out from its background under a dark desktop palette, just as it does under the default palette. A test should guard this, and the result should be grabbed to images so a person can look at them.

The QtDisplayDriver constructor currently reads the application palette, sets its Window colour to FromColorRef(GetSysColor(COLOR_BTNFACE)) and writes it back. Under a dark theme that leaves a light face behind the theme's light window text in everything Qt draws itself. The help viewer is a plain Qt window with a QTextBrowser and a search field, so it is probably among the worst cases. I am dropping that override. The application keeps the desktop's palette, and the peers take the model's colours where the model paints. I am not adjusting text colours to suit the forced face, because that would only spread the mismatch into more places.

For the test I need to act as a desktop that applies a dark palette before the program starts. The application is made once per test program, so I am adding RestartDriver to the fixture. It resets Windows() and makes a fresh driver with MakeQtDisplayDriver after the palette has been set. The test loops over the default and dark palettes. For the dark pass it holds a ScopedDesktopPalette in an optional, so the palette is restored when that iteration ends. Each pass opens the viewer through HtmlHelp with HH_DISPLAY_TOC and finds the visible top-level window that contains a QTextBrowser. It processes events, grabs the window to help-viewer-light.png or help-viewer-dark.png under KIT_GRAB_DIR, and collects PaintedTexts.

Two checks pin down the behaviour. There must be some texts, and Unreadable on them must return an empty string, so any failure names the offending texts. DestroyWindow(viewer) runs on every pass so the next pass finds a fresh window. The same readability check probably belongs in the vym sheet and selection dialog tests too, along with checks that the default palette keeps each kind's colours.